The status-bar free-space test is flaky. It compares the panel text and its tooltip to a free-space string it computes itself, but other programs writing to disk change the figures between the two reads. The test should check the drive list and the text's form, not byte-exact figures.

Right now the test builds `expected` from FreeSpaceText over PosixFileSystem. It then compares both `t.Panel()` and the status bar's toolTip to that string exactly. Those are two separate samples of free space taken at different moments. Any write elsewhere on the machine shifts the MB figures, so the comparison fails even though the code is correct. The drives and the layout are stable. Only the numbers drift.

I'll mask every number of the form `[0-9,]+\.\d\d` with a placeholder in both strings and compare what remains. That still pins the drive list, its order and the separators. The existing regular expression already pins the shape of each entry as "path numberMB". For the tooltip I'll compare it to the panel text itself, not to `expected`, because the two should be the same text; I'll still need to check that they are really set from one string. The "空き容量　" prefix check on `expected` stays. I'd rather not loosen it further, for example by dropping the drive comparison, because that would stop catching a missing or extra drive.